Several schema definitions in the records source run past the project's narrower column limit, and the same goes for matching lines in the records tests, the widget manager code and the object store tests. The formatter and the checked-in code disagree, so any formatting check flags these files, and every later edit picks up unrelated whitespace churn. I want these files brought in line with the current formatting rules. Nothing about behaviour should change: each schema keeps the same class name, primary key and properties in the same order.

Each record type here (Asset, ExchangeInfo, PortfolioPair, SpotPair and Pair) builds its ObjectSchema once, in a function-local static, by calling makeSchema with a class name, primaryKey() and a run of property(name, member-pointer) arguments. The arguments were packed for a wider line than the project now allows. Lines such as the ExchangeInfo baseAsset/quoteAsset pair and the long property runs in PortfolioPair, SpotPair and Pair go past the limit. The code compiles and works. It just doesn't match what the formatter now produces.

The cause is the width setting, not the logic. The project has probably tightened its column limit, and these files were never reformatted to match. The same overflow shows up in the records test, in WidgetManagers (the error path in fetchPriceChangeStatistics, the refreshPortfolio lambda, valueHoldings and loadPortfolioWidget) and in the realm tests. So I'll treat this as one formatting pass over all the affected files, not a local fix to this one.

I could hand-wrap only the few lines that overflow, or pull the property lists into named local arrays so they read more easily. Both would drift from what the formatter emits. The next formatter run would rewrite them again, and that is exactly the churn I want to stop. Changing the schema-building pattern is also out of scope. So I'll let the formatter's own layout stand. For Asset that means breaking after the "=" and aligning the arguments under makeSchema's open parenthesis. For the longer schemas it means refilling the property calls one or two per line under the existing continuation indent.

The one thing that must not move is the order of the arguments. Property order is the schema's column order. The records test compares PortfolioPair's property names against an exact list, from symbol through totalValue. The realm tests read table columns back through PRAGMA table_info. When I refill lines I need to check that every property keeps its place and that none is dropped or duplicated, especially in Pair, where order sits between quoteVolume and openPrice. The static initialisation, the primaryKey() argument and the return of the static reference all stay as they are.

Elsewhere, the refreshPortfolio rewrap changes only indentation around the lambda captures: completion, holdings, tickers and error are still moved in the same way. The status-code check on 400 and above in fetchPriceChangeStatistics keeps its condition and its early return. In the tests, the raw JSON literal is only moved onto its own line and the SQL strings stay where they are, not edited. I'll check that no wrap lands inside a string literal.

For testing, nothing new is needed, because behaviour doesn't change. The existing record tests already pin the property order for PortfolioPair and the registration order of the object types (Asset, ExchangeInfo, PortfolioPair, SpotPair, Pair). The realm tests cover the column layout and the round-tripping of values. All of them should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences, which confirms the code now matches the configured limit.